The first frame of the saver is slow to reach the screen. Memory that is written for the first time, such as the window's backing store and pixel buffers between one and two huge pages in size, takes thousands of small page faults. Those buffers should get huge pages too, so that large frames start sooner.

Right now TPixelAllocator<T>::allocate asks for huge pages only when a buffer is at least 2 * kHugePage bytes. It rounds the size up, allocates it with aligned_alloc at 2 MB alignment, and calls madvise on the whole block. Buffers between 2 MB and 4 MB come from plain malloc. The window's backing store is a QImage that Qt allocates, so it never gets the hint at all. I want one helper that any buffer can use, including memory I do not allocate. It cannot assume alignment. So it rounds the start up and the end down to 2 MB boundaries and calls madvise only on the whole huge pages inside the range, and only if there is at least one. A buffer smaller than a huge page, or one that straddles a boundary without holding a full page, is skipped. The allocator then uses the helper, and its threshold drops to a single kHugePage.

The declaration goes in the header next to TPixelAllocator. The main form calls it from paintEvent before anything is copied into the backing store. It checks that the paint device is a QImage and remembers the pixel pointer it last advised, so that each new store is advised once and the same store is not advised again on every paint. A test should check the rounding: a misaligned range shorter than 2 MB makes no call, and an aligned range covers exactly its whole pages.